Controls now each handle their own keys inside their widget, while the form intercepts the same events from outside. Nothing fixes the order between the form's key preview, the control's own key handlers and a control kind's special keys. The form also cannot tell whether a kind took Enter or Esc before it presses the default or cancel button. Every key should follow one order: the form's preview, then the control's handlers (which may drop the key), then the kind's handling and Qt's. The horizontal scroll bar must keep its behaviour: Page Down and the right arrow move the thumb towards the maximum.

The scroll bar creates a private QScrollBar subclass, LeftToRightScrollBar. Its constructor turns off inverted controls, and its keyPressEvent override maps Page Down to SliderPageStepAdd and Page Up to SliderPageStepSub. Every other key passes to QScrollBar. That override runs inside Qt's own dispatch to the widget. The form cannot slot its key preview and the control's handlers in front of it, and cannot learn whether the bar used the key. The other kinds have the same problem: the command button's Enter, and the label's link keys behind takesEnter. So I am moving all of them onto one path, where the control receives its widget's events first.

For the scroll bar I drop the subclass and build the widget as ControlWidget<QScrollBar>, passing the control, Qt::Horizontal and the container widget. It now comes from the control's own containerWidget, so the include changes from Form.h to ControlWidget.h. setInvertedControls(false) moves into the ScrollBar constructor next to setTracking and the focus policy. The page keys move into a ScrollBar::widgetEvent override. On a KeyPress for Page Down or Page Up it triggers the matching slider action on bar_ and returns true. Anything else, arrows included, goes to qt.qtEvent so Qt behaves as before. Like the old override, I ignore modifiers. The header needs the widgetEvent declaration, which I still need to add. Keeping a subclass and only rerouting the form's filter would leave the ordering problem in place.

Key releases also reach widgetEvent through Control::receive. My override only acts on KeyPress, so releases fall through to Qt unchanged. A test should check that Page Down raises the value by the page step and Page Up lowers it. It should check that a key-down handler or key preview that drops Page Down leaves the value unchanged, and that the arrow keys still step and values stay clamped to 16 bits.